The Ostrel solver still computes fields one point at a time through exactAt. The other series solvers (term-controlled, Arvello, Tellurin) are getting a vectorised batch path that evaluates whole blocks of points at once. Grids and profiles evaluated with the Ostrel solution therefore stay slow. The Ostrel solver should get the same batch evaluation. Its results must match exactAt point for point, including the particular solution, the initial stresses Ko·y and y, and the fixed-point displacement correction. It must also fall back safely when the parameters change after the coefficients were computed.

Today OstrelSolver::computeCoefficients solves for the excavation series, checks its residual and warns about it. Evaluation then goes through exactAt for every point, or through the base FieldSolver::exactBatch, which presumably loops over exactAt. The sibling solvers now build a summed SeriesTable in computeCoefficients and snapshot their inputs. They override exactBatch to run evaluateSeriesBatch over blocks of seriesBlockSize, and they fall back to the base path when sameTableInputs reports that the state has drifted. Ostrel should follow that pattern rather than invent its own.

I build the table from o.excavationSeries with o.nTerms at unit weight. The amplitude S, from excavationAmplitude(rh), is applied after the sums, the same way exactAt applies it, so the table needs no rebuild for it. The snapshot then has to include everything the batch reads outside the table: nTerms, alpha, kappa, nu, rh and Ko. Unlike Arvello or the term-controlled solver, the batch cannot simply store the series result. addParticularBatch has to add the particular solution into the block's outputs before anything is settled. After that, each point adds the initial stresses to mean and halfDifference, (1+Ko)y/2 and (1−Ko)y/2, with no shear. The displacements subtract fixedPointUx and fixedPointUy, and the corrected uy also goes in the uncorrected slot. This mirrors what exactAt does, but I still need to confirm it against exactAt's order of additions.

Edge cases include a final partial block, and requests that leave some outputs unwanted. Because y is read from b.y, the plane point has to be produced even when only stresses or only displacements are asked for. I should check that outputFor always provides x and y. Tests should compare exactBatch with exactAt over a grid, for several Ko values, and for block sizes that do not divide n. They should also change nu or Ko after computeCoefficients and confirm that the fallback path is taken.